The preferences and options dialogs each carry their own identical override so that Escape does not close them. That duplication lets the dialogs drift apart. Any new dialog has to copy it again. The behaviour should live in one place shared by every program dialog: Escape leaves the dialog open, and only its buttons and the close box dismiss it.

PreferencesDialog and OptionsDialog both derive from QDialog. Each overrides keyPressEvent the same way: it accepts the event and returns when the key is Qt::Key_Escape, and otherwise passes the event to QDialog::keyPressEvent. Only the comments differ, one naming Cancel and the other OK, Cancel and the close box. The header that holds the shared dialog building blocks is the natural home for this. I'll add a small QDialog subclass there that inherits QDialog's constructors and does the Escape swallowing in its keyPressEvent. Both dialogs then derive from it and drop their own overrides. I prefer this to an event filter or a free helper because a subclass needs no installation step and keeps the rule in the type.

The headers for the two dialogs then include the shared header instead of QDialog, and the constructors pass parent to the new base. The eventFilter overrides still call QDialog::eventFilter directly, which is fine because the base adds no filtering. The new class has no Q_OBJECT. Its subclasses keep theirs, and moc should probably still handle that, but it needs a check. A test should press Escape on each dialog and confirm it stays open, and confirm that other keys, such as Enter in editable boxes, behave as before.